Tests that tamper with a radio identity image currently recompute its trailing checksum by hand before writing it back to the simulated radio. This re-sealing step should be done through one shared test support helper, so the checksum rule lives in one place and test edits stay short and consistent.

In the ReadDevice test for a BCD digit above nine, I read the identity block, set byte 3 + 30 to 0x0A, then overwrite the last byte with checksum(identity.data(), identity.size() - 1) before writing it back with radio.write. That open-coded re-seal is a detail every tampering test has to repeat, and getting the range wrong (for example, including the checksum byte itself) silently turns the test into a checksum-failure test instead of the case it means to exercise.

I am moving this into test::resealed in the shared test support images header. It takes the edited image and returns a copy with the final checksum byte recomputed over everything before it. Returning a value rather than mutating in place lets me pass it straight to radio.write. The helper still has to be defined in the support sources, and other tests that re-seal by hand should probably switch to it too. The test should still expect hr(0x80040984) and the "010.20" text, which confirms the re-sealed image is accepted as before.